External programs that the simulator screenshot and shot-saving code runs can hang and hold the app up with no end. Every run should have a bounded wait, and a run that times out should be reported plainly rather than with a bare error reason.

In this file, capture_screenshot runs `xcrun simctl io booted screenshot`. When the run fails, it pastes texts::failed_to_run_simctl in front of run.error().reason. save_shots ends by running `open` on the folder with default options and ignores the result. process::run now gives every call a default time limit unless the caller names one. So the screenshot call gets that default. That is probably fine for a single capture, but the error text has to cover a time-limit error as well as a program that failed to start. I'll use process::failure_text with the simctl prefix, the same way the simulator listing and the icon script now do, instead of joining the reason by hand.

The `open` call only hands the folder to Finder and returns, so it should use process::hand_over_time_limit, like the other `open` callers. Its result stays ignored. A test should check that a timed-out simctl run yields the failure_text message, and that the `open` run uses the hand-over limit. The test can probably shorten limits through the test override variable.